The panel misbehaves when the device's reports overlap. Handling a report sometimes waits, for example for the AF answer after a focus position. If a newer report arrives and is handled during that wait, the older handling later resumes and overwrites the newer zoom, focus, iris, AF or stabiliser values.

The status bar shows a made-up boot-loader version "1" before the device has reported its own, and it keeps that value across devices.

After the firmware is refused, the device's later replies and pings can still bring the panel back into service.

The screen should always show what the device last said.

Right now handleReply recognises each chunk and applies it while readDepth is raised. Nested reads can happen inside waits such as waitMs(50) in applyVersion. readData runs every chunk through dropSupersededReports, and that collapses even an ordinary chunk to its newest report of each kind. blVersion starts out as "1", so withBootLoader prints "(BL1)" before the device has said anything. Nothing checks for a refused firmware either, so replies and sendPingNow still go through.

I'll number the chunks in the order they are taken from the port and keep track of which chunk is being applied. For each read-out (zoom, focus, iris, autofocus, stabiliser, stabiliser on) I'll record the chunk it was last written from. A claim check refuses a write from an older chunk. A display call made outside any reply counts as the newest. I considered blocking nested reads altogether, but that would stall the port during long waits and still leave the ordering unknown.

I'll only drop superseded reports when the chunk is a backlog, meaning more than backlogLines newline characters. That way a normal chunk is recognised as it arrived. The version text should be kept without the boot-loader part, so it can be shown again once blver answers. blVersion needs clearing for each connection attempt. A firmwareRefused flag stops handleReply, pings and applyVersion after its wait.

Tests should cover these cases:
- A second report sent during the first one's focus wait stays on screen.
- The handshake asks blver after getNAME and then shows the real version.
- A refusal is final.
- A Stop pressed during the post-version wait, while the status bar is still blank, does not stop the handshake.